Our parameterised tests get only numeric suffixes such as /0, /1 and /2 as names. When one fails, the output does not say which input broke. We have to count through the value list to find the case, and filtering to a single case by name is nearly useless. Every instantiated suite, in this collection-splitting file and elsewhere, should get a readable name per case that is drawn from its input. The names must still be valid and unique, even when inputs are empty, negative or contain characters gtest rejects.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes only ::testing::Values, so gtest falls back to the parameter's index. The split cases hold QStrings with embedded Nul characters and bars. The field cases include "|" and the empty string. FieldAtTest runs on the ints -1, 2 and 100. None of these can be used directly as a test name, because gtest accepts only alphanumerics and underscores and wants each name non-empty and unique.

I could write a bespoke name-generator lambda in every suite. That would repeat the same cleanup of bad characters, empty names and duplicates across many test files. gtest's PrintToStringParamName also fails here, since our parameters are structs, QStrings and Qt enums whose printed form is not a legal name. Instead I'll add one shared helper, testsupport::caseNames, in support/TestSupport.h. It takes a small lambda that maps a case to a QString and handles the cleanup and uniqueness in one place. A companion testsupport::num covers number formatting. Each suite then only says what identifies its case: c.value for splits, c.entry for fields, and "Index" plus the number for indices.

The helper has to cope with the awkward inputs above: the empty string, a lone bar, Nul characters, and the minus sign in "-1". It must also keep names distinct if two inputs clean up to the same text. The other suites, covering buttons, bitmaps, notices, Cp1252, tables, property text, hash digests and field keys, adopt the same call. A test of the helper itself should pin down that those inputs yield non-empty, legal, distinct names.